When two users edit the same report in the designer, the second one's Save silently overwrites the first one's work. A save also waits on the surrounding transaction, so it is not truly saved until that ends. Save should be permanent at once. When someone else saved the report after it was opened, Save should warn and let the user overwrite their save, save under a new name, or cancel.

Today TDesignerWindow::Save commits the workspaces, calls form_.Save(), marks the undo stack clean and shows a hard-coded "Saved" message. The form's Save just calls Template().Save(). Nothing checks whether another writer changed the row, and a store write in a transaction stays uncommitted. The template side now remembers the row's Modified time at load. It raises ETemplateChangedError when the saved row is newer, and CommitSaved commits at once. So the window only has to catch that error. I could check Modified in the window before saving, but then I'd be checking and writing in two separate steps. Catching the refusal keeps the check in the same place as the write.

I'm adding a private SaveOverOtherSave to the header, forward-declaring ETemplateChangedError, and updating the header comment. It shows the conflict time and offers three buttons, with Cancel as the default. Overwrite saves with scOverwrite. Save as new asks for a name. An empty or cancelled name counts as not saved, so the clean state stays untouched. Tests should cover each button and check that the undo stack stays dirty on Cancel.